The app-shell end-to-end tests check the JS bridge, but nothing confirms that the real interface actually renders inside WebKitGTK. With no signed-in user, the interface should land on the login page. A test should wait for that page, then capture a screenshot and keep it as an artifact, so that someone can inspect what the shell really shows.

The fixture, AppShellTest, already drives the embedded browser through a WebDriver-style client. It has `driver_->script(...)` for running async JavaScript that reports back through `done`, and `driver_->call(method, url, body)` for raw endpoints. The session id is kept private in `session_`, and only `ready()` exposes anything about it. To reach the screenshot endpoint I need the session id in the URL, so I plan to add a small const accessor and avoid a special-purpose screenshot method. That keeps the driver generic. The screenshot comes back as a base64 string, and the project probably already has a decoder under text/base64.hpp, so I would reuse it instead of writing another.

The page renders asynchronously, so a one-shot check of the body text could race the first paint. Instead I poll `innerText` every 100 ms for the login heading '登录账号', giving up after 15 s. On timeout I return the text seen so far, so a failure explains itself. For the image, I assert that the response is a string, that it decodes, that it is longer than 8 bytes, and that bytes 1–3 read "PNG". Then I write login.png under test-artifacts/app in the source directory, creating the directory if it is missing. The test does not compare pixels. It only pins down that the login page is reached and that a valid PNG is produced.